The tree copies used for HOME backups and for building a profile's managed snapshot are only given whole path strings. The system resolves each path again from the current directory every time it is used. So if a directory along the way is swapped for a symbolic link after the caller checked it, the copy follows that link. Callers that already hold open directory handles for HOME, the content root or the snapshot being built should be able to copy between places reached through those handles. No name above the copied entry should be looked up again.

Right now `TreeCopy` keeps the two tops as trimmed path strings, `source_os_` and `target_os_`. Every use builds an `At` from them against `AT_FDCWD`. That happens when `run` stats the source and when `make_target_directory` calls `create_directories(target_os_)` at the top. It also happens when `leave_directory` applies the backup's saved bits to the top. Finally, the temporary-name code takes `parent_path(target_os_)`. Each of these resolves the whole path from scratch. Two of them go through `fchmodat` with flags 0, which follows a link in the final name.

The root of the problem is that the class can only start from a path string. The callers in the backup and snapshot code are moving to reach their places one name at a time through open descriptors. That is the `HomeTree` helper over a `RootedTree`, and the content root and `building` directory handles in `replace_managed_snapshot`. Those callers need to hand over a directory descriptor and a name, not a path. So I'll have the constructor take `At src` and `At dst`. It keeps them as `src_` and `dst_` and uses them wherever the old strings were used. The `source`/`target` texts stay, but only for messages and for the walk's text.

I could add a second, parallel class for descriptor-based copies, but the walk, the leaf copy and the permission handling are identical. Making path-based use a special case is simpler. `copy_tree` trims both paths into locals and passes `At{AT_FDCWD, ...}` built from them. The raw pointers stay valid because the temporary `TreeCopy` runs inside that same full expression. Two new entry points, one per flavor, build the class from the caller's `At` values and run with `ParentDir::Exists`, since the target's directory is already open. With the descriptor form the caller has to keep the names alive for the whole copy. The header comment should say that.

The top needs care. The old code always called `create_directories` at the top, and that only makes sense for a whole path. I'll record the `parent` given to `run` in a `parent_` member, set just before entering a directory top. I'll take the `create_directories(dst.name)` branch only when it is `ParentDir::Unknown`. Otherwise the top goes through `mkdirat` and the existing check that merges into a directory and refuses anything else, the same as a nested level. One effect is that existing path callers passing `ParentDir::Exists` now reach the top with `mkdirat` against `AT_FDCWD`. With the parent present, that should behave as before.

I'll replace the `fchmodat` calls with `chmod_no_follow` on the `At`, so setting the bits never goes through a link at the final name. In `leave_directory`, the depth-0 case now starts from `dst_`. The temporary name keeps its `AT_FDCWD` branch, which joins onto `parent_path(dst.name)`. With a real descriptor it stays a bare name in that directory.

Tests should cover the following:
- A descriptor-based backup and profile copy reproduce contents and permission bits, with a backup's directory bits applied on leaving.
- An existing directory at the top target is merged into.
- A link or file at the top target is refused.
- Setting the bits does not follow a link.
- `ParentDir::Unknown` through the path functions still creates missing ancestors.
- Replacing by rename places its temporary beside the target in both forms.

The snapshot builder, the backup code and the tree removal also need matching descriptor-based callers. Those probably warrant their own tests.